Every native build compiles the runtime source, vb_native.c, again along with the translated program, even though it seldom changes. This makes each build slower than it needs to be. Callers should be able to supply an already compiled copy of the runtime, for example from a cache, and link it in. Builds with no copy supplied should behave as they do today.

Right now build_native assembles a single compiler command. It holds the generated C file and runtime/vb_native.c, built with -std=c11 -O2 -w -I runtime, followed by the memory and mysql arguments. So the runtime gets recompiled on every build. I want to keep the caching policy out of build_native. I'll add an optional callback parameter, defaulted to empty, that receives a description of how the runtime would be compiled and returns a path to link in place of the source. A cache then lives with the caller and keys on that description. The parameter is defaulted, so existing callers are unaffected, and with no provider the command stays as it is today.

The description has to contain everything that changes the object file. That means the compiler argv, the flags, and the source directory. For flags I carry over the -D defines from memory, and -D/-I from mysql, but no libraries, since those only matter at link time. The header needs <functional>. A test should check that the provider's returned path ends up on the link line, and that the request flags include those defines.